The main screen cannot fit on small displays such as a 7-inch 800×480 touch panel or a 1024×768 panel. The kettle picture insists on at least 220×260 pixels, and the lamp captions grow as wide as their text. Together they keep the window wider and taller than the screen. A compact arrangement of the main screen is planned for such displays. For it to work, the kettle picture has to shrink as a whole, with flame, steam clouds and stirrer blades in proportion. A lamp caption that lacks room should be cut off with "…" rather than widen the layout.

At present Kesselbild reports a fixed sizeHint of 250×300 and a minimumSizeHint of 220×260. In anordnen() it builds Kesselmasse from its actual size and places the clouds, the flame and the two stirrer blades. The blades keep whatever size they have, and each Wolkenbild draws its outline at the full m_groesse. So below 220×260 the picture can only stop the layout from shrinking. The lamp captions are plain QLabels, and a QLabel's minimum width is its whole text, so a long caption widens its column.

For the kettle I add a m_klein flag, set through setKlein(), which calls updateGeometry(). When the flag is set, the hints drop to 160×140 wanted and 110×96 minimum. I also compute a scale factor: the minimum of 1, width/220 and height/260. anordnen() lays the picture out at the unscaled size (size divided by the factor) and then multiplies every rectangle back by the factor. Laying out at a smaller real size instead would let the proportions drift. The blades get a fixed size of 34×14 times the factor, and their offsets from the middle scale too. Wolkenbild needs its own setMassstab(), because its outline is cached against size and cloud size. The scale must join that cache key; otherwise a rescale at an unchanged widget size would keep the stale outline. setMassstab() only calls update() when the value really changes. The pixmap painted in Kesselbild::paintEvent probably needs the same factor, which I still have to check.

For the captions I add a Lampentext subclass. Its minimumSizeHint width is the advance of "Extra1", so the column can still shrink but never below a readable stub. Its paintEvent falls back to QLabel when the text fits, and otherwise draws the elided text itself with the label's alignment and WindowText colour. text() stays whole, so anything reading it is unaffected. Tests should pin down three things. At 220×260 and above the factor is 1 and nothing moves. At a small size the blades and clouds scale together. An over-long caption paints elided while its text() is unchanged.